The sysfs registry keeps its discovered catalog of batteries and DRM cards in a poller that stores it as a type-erased shared pointer. Every reader must name the concrete type again when fetching it, and nothing ties that type to what the producer actually stored. I'd like the catalog's type fixed once at the member declaration, so a mismatch becomes a compile error. The Linux battery and GPU headers should also be included from their new power and GPU subdirectories.

Right now `poller_` is a plain `SensorPoller`. The discovery lambda builds a `Catalog`, runs battery discovery, creates `DrmCards` and calls `discover()`, then returns everything as `std::shared_ptr<const void>`. Both `firstEntry` and `matchingEntries` then call `poller_.current<Catalog>()` and trust that the template argument matches what was stored. Nothing checks that pairing. If the lambda ever returned something else, the readers would quietly reinterpret the memory.

I'm changing the member to `CatalogPoller<Catalog>`, a typed wrapper. The lambda returns `std::shared_ptr<const Catalog>`, and the readers call `current()` with no template argument. I could keep the `void` erasure and add a runtime tag instead, but a typed member makes a mismatch fail at compile time. The forward-declared `struct Catalog` in the header should still be enough for the member as long as the wrapper only holds a `shared_ptr`; that needs a check. The null checks on the returned catalog stay the same, so a poll that hasn't finished yet still gives `nullptr` or an empty card list. The includes now point at `gpu/drm_cards.h` and `power/system_batteries.h`, so those headers have to actually live there. A test should confirm that `firstEntry("AppleSmartBattery")` returns `nullptr` when no batteries are found, and that `IOAccelerator` iteration reads the discovered cards.